The device-pixel size of the fixed client area is worked out in two separate places. One is where the window is centred on a monitor. The other is where Placement checks the X window's real size and asks for it again. Each uses its own rounding routine. For ordinary sizes they probably agree, but nothing guarantees that. If they ever disagree, the window could be centred for one size while the X-window check compares against another, and resize requests would be wasted. There should be a single rule for turning a logical size into device pixels, with halves rounding up as the toolkit does.

Two pieces of code do the same job today. In centredClientPosition, the outer width and height come from std::lround of the client width and height times the ratio, plus the frame margins. In Placement, the private member deviceSize() multiplies m_size by the window's devicePixelRatioF() and rounds each side with qRound. Its result is used in two places. nativeEventFilter compares it with the size from a ConfigureNotify to decide whether to clear m_xAsks or schedule a check. keepNormal compares it with m_xSize and, when they differ and fewer than three asks have been made, sends it to the X window with xcb_configure_window.

The two rounding routines are not the same function. qRound on a double is built on adding one half and truncating. std::lround rounds the exact value half away from zero. For the positive products here both round halves up, but I would rather not rely on two implementations lining up at every fractional ratio. The centring maths and the X-size check both claim to follow how the toolkit rounds a window's size into device pixels, so they should share one definition. Otherwise a later fix to one silently leaves the other behind.

I'll add a small free function in the file's anonymous namespace. It takes a logical QSize and a ratio and returns the device-pixel QSize using std::lround, keeping the comment about halves rounding up. centredClientPosition calls it for the client and adds the frame margins to its width and height. Placement drops deviceSize() entirely, and the declaration goes from the class in the header. Its callers then pass m_size and m_window->devicePixelRatioF() to the shared function. I prefer a free function over keeping the member, because the centring code is not a Placement method. A member would force the computation to live in two places again, or need a window to call it.

In keepNormal I'll compute the device size once, near the top beside the window state. The size comparison and the values sent in the configure request then use the same numbers. The ratio is read at that moment, as before. In nativeEventFilter the ratio is still read when the event arrives, so a change of screen scale between events is seen just as it is now.

Edge cases are fractional ratios where a side lands exactly on a half: a width of 2 at ratio 1.25 must give 3. Whole ratios must give the exact product. The branch order in keepNormal does not change. Maximised or full-screen state is dropped first, then a mismatched widget size is resized, then the X-window request is made at most three times. Only the source of the device size differs. I should still check whether anything else in the project called deviceSize(), since removing it from the header would break such a caller.

A test should pin the shared rounding through what is reachable. centredClientPosition at a fractional ratio, with a client size whose scaled sides fall on halves, should give a position consistent with the rounded-up outer size. The whole-ratio results should stay the same as today. The X-window path needs a live X connection, so it is probably covered only by hand. The thing to watch there is that a ConfigureNotify matching the rounded size resets the ask count.